The session controller formats its own status line and window title, and it hands the finished strings to whoever listens. That mixes wording into session logic and ties the window to the controller. The session should report its state as data, and the text should be produced apart from it. The test rig has to keep recording the same status and title words it records today.

The test rig currently listens to SessionController::statusChanged and titleChanged, and it stores the ready-made QStrings in status and title. The controller is moving to emit a structured notice and a fade percentage instead: noticeChanged carries a SessionNotice, and fadePercentChanged carries an int. The wording moves into SessionText, which Somnelle now uses to drive the window. The rig has to follow that move, or the tests lose the text they assert on.

I could build a separate fake formatter for the rig. I'd rather call SessionText::statusLine(notice, session.now()) and SessionText::title(percent) directly. That way the tests check the same words the window shows, and they record "in words" what the session says, as the struct's comment puts it. statusLine needs the current time, and the rig has no clock of its own at hand, so I take it from session.now(). That is why platform/clock.h is included. The fieldMissing and failed connections stay as they are. The tests should check that the status and title strings match what was expected before this change, so that the rewording stays behaviour-neutral.